Every download into the file cache waits for its bytes to reach the disk before it is reported done. That flush serializes fetches and makes cache misses slow, even though a cached copy can always be fetched again. Downloads into the cache should finish without waiting for the disk. A power cut must still never leave a cached copy standing under its name with bytes that were never written. Downloads to a client-chosen target location must keep flushing before the rename, because nothing can fetch those again.

Today `DownloadToTemp` always calls `pf::SyncFile(out)` after a successful, unstopped copy and before closing. `OnGetFile` then hands the temp file to `FileCache::Commit`, and `OnGetLocation` renames it onto the target. The sync exists so that after a power cut neither a cached copy nor a target is left with its name but without its bytes. For the cache, the cache itself can now take that guarantee over. Its commit can mark the stamp with the current boot id and flush the copy later in a background thread. A marked copy is vouched for only in the same boot; after a restart it is dropped and fetched again. A process crash loses nothing that was written, so this is enough.

I'll add a `sync` parameter to `DownloadToTemp` and skip the flush when it is false. The close still runs, and a failed close still fails the copy. `OnGetFile` asks `state_->files.CanDeferSync()`, which is false when the system gives no boot id. It passes `!deferSync` both to the download and as the new `onDisk` argument of `Commit`, so the two always agree. A copy flushed by the caller is stamped unmarked; an unflushed one is marked. `OnGetLocation` passes `true`, because a user's target has no later check that would catch lost bytes.

I keep the decision in the caller rather than letting `DownloadToTemp` consult the cache, because that function also serves the location path. Tests should cover several things. With a boot id, a cache download does not sync and the stamp carries the boot. With an empty boot id, the download syncs and the stamp has five fields. A stamp marked with a different boot is not vouched for. A location download still syncs.